When the program is started with standard input or output already set non-blocking, reading an answer that has not arrived yet, or writing while the reader lags, fails with an I/O error instead of waiting. It should wait as it would on a blocking stream and read or write normally. Otherwise a piped or scripted run fails depending on timing.

Today PeekByte calls read on the input handle and treats any negative result as a failure. WriteAll retries only on EINTR and otherwise records the errno's code through Fail. On a descriptor that is non-blocking, read or write returns EAGAIN or EWOULDBLOCK when there is simply nothing available yet. That becomes a stored I/O code even though nothing went wrong. I don't want to clear O_NONBLOCK on the descriptor, because it is shared with whoever started the program and changing its flags would leak out to them. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLIN or POLLOUT with no timeout, retry poll on EINTR, and then loop back to read or write. If poll itself fails, the original error path still reports the failure.

The test should make a pipe with a non-blocking read end and hand it to the text streams as console input. A writer thread sends "42\n" and closes its end. The test checks that ReadInteger returns 42 and that PendingIoCode stays 0. It should run many rounds so that the data sometimes arrives before the first read and sometimes after it.